Live HLS streams that serve their segments as byte ranges of one growing file play badly. Every range has the same address, so after the first one fetched, the duplicate check treats each later range as already played and refuses it. Each range should count as its own segment. An encoder that stops and finishes its playlist should not replay its last window to a later stream just because the list now looks like a recording. The playlist reader should also tolerate trailing white space on a line, since the demuxer does.

Today readHlsPlaylist strips only a trailing '\r' from each line and ignores #EXT-X-BYTERANGE. Each URI line of a media playlist becomes one entry in segments, and that URL is the segment's identity. When a live stream lists several ranges of the same resource, they all share that identity, so the segment memory lets the first through and refuses the rest. Trailing spaces or tabs also end up in the resolved address, although the demuxer drops them when it reads the same line.

I'll record a byte offset per segment in a parallel offsets vector, with -1 when the segment has no range. The rule is the spec's: an explicit @offset sets the start, and a range without one starts where the previous range ended. So I keep a pending length and a running next offset. After a ranged segment, the next offset moves on by its length. After a plain segment it resets to 0, and the pending length clears either way. A small segmentKey function turns a URL and an offset into the key. With -1 it returns the bare URL, so segments without ranges are keyed exactly as before and the memory's behaviour for them doesn't shift. I'll also trim all trailing white space, not just '\r', to match the demuxer.

For a stopped encoder, SegmentMemory needs to say whether a live list of an address was read this run. The new seenLive is true only once notePlaylist has recorded a first sequence, not merely because take kept a segment. The caller can then treat a finished list at that address as live. withMediaSequence rewrites a playlist's text with a given media sequence: it drops every existing #EXT-X-MEDIA-SEQUENCE tag, since the last one would count, and puts one after the first line. This is probably for feeding a reopened demuxer. The header comment needs to describe ranges and stopped encoders, and the stream code needs to use the key and the live check; that wiring still needs a look.

Tests should pin the offsets for an explicit range, a following range without an offset, a new file at @0, and a plain segment: 5000, 6000, 0, -1. They should check that all four keys are distinct, and that a sequence tag is replaced when present and added after #EXTM3U when missing. seenLive should stay false after take alone and turn true after notePlaylist.